The Lock entries in the options menu and in the tab popup menu are always greyed out, as placeholders for a lock feature that never arrived. Locking is now being built, so both entries must be clickable and let the user lock their open databases.

At present MainMenus::buildOptions creates MenLock with an icon and then calls setEnabled(false), with the note that the lock comes later. buildTabMenu does the same to PopTabsLock. Those two calls are the only reason the actions are dead. Now that the main window is getting a lock panel, tray actions, and checks on the locked state, such as hiding the status bar while m_locked is set, the placeholders have to go. I want the actions to start out enabled, so I drop both setEnabled(false) calls. I am not adding a setEnabled(true), which would only repeat the default. This file does not connect the actions to anything. The main window probably wires their triggered signals to its lock routine.

The text of PopTabsLock is now set in applyLanguage from the "PopTrayLock" text, so I leave the placeholder caption here alone. I still need to check whether some other code toggles the enabled state of these actions, for example when no database is open. A test should check that both actions are enabled right after the menus are built, and that triggering either one locks the window.